When the view draws the photo, the watch keeps the full RGB pixels inside the same photo it shares with the report, the status line and everything else that reads the look. Every reader then holds the heavy pixels. The pixels should reach only the view that draws them, and everyone else should see the figures alone. Serving the photo must keep working as before.

Today `watch` checks `view.draws_photo()`. When it is true, it builds `seen.photo` straight from `photo_of(a)`, pixels and all. When it is false, it strips the pixels with `without_pixels`. So with a drawing view, the one shared photo carries the RGB buffer, and anything that copies or keeps the look holds it too. I want two pointers instead. `seen.photo` always has no pixels, and a separate `seen.photo_pixels` is set only when the view draws. I decode once. Then I swap the rgb vector out, copy the figures into the shared photo, swap it back, and move the whole thing into the pixels pointer. That avoids decoding twice. Both pixel pointers are reset before decoding, so only one picture is held at a time.

`ServerView` takes its picture from `take_photo`, so it must now read `look.photo_pixels` in both `show` and `finish`. The `View` comment needs the same update. The serve tests that hand-build looks have to set `photo_pixels` alongside `photo`. Otherwise the server receives nothing to draw, and the draw-count and end-of-watch checks no longer show redraws only when the decoding rows change.